When a few instrument windows are open and maximized in the main area, each one hides the others. Its tab row shows only its own pages and a close button, so there is no quick way from inside a window to see what else is open or to jump to it. Each window's tab row should offer a list of every open window, next to the close button. The list should mark the window the user is in, and choosing an entry should bring that window forward. The live window's empty picture page should also tell users that pictures are opened in the file browser.

Right now the close button is itself the tab widget's top-right corner widget. A window knows nothing about its siblings in the MDI area. Once subwindows are maximized, nothing in a window's own chrome leads anywhere else. The best place for a way out is beside the close button, because that spot is already where per-window controls live and it stays visible whatever the maximize state.

I considered two alternatives. One is switching the QMdiArea to its tabbed view mode. The other is relying on a Window menu in the main menu bar. Tabbed mode would stack a second tab row on top of each window's own tabs. A menu-bar entry sits far from where the user's eyes are. So the corner widget becomes a small container holding a menu button and the existing close button. The menu is filled when it is about to show, from the enclosing area's subwindow list. Filling it at that moment means windows opened or closed since last time are always current. Each action carries the subwindow's title, is checkable, and is checked for the active subwindow. Triggering an action makes its subwindow active.

Some edge cases need care. A panelet used on its own, outside any MDI area (as several tests do), must not crash; its menu probably just stays empty. Titles come from the window titles, so they change when titles change. The order should follow the area's list, which is probably creation order. Separately, the live window gains an alarm list page after the picture page. Its tab count is therefore no longer exactly two, but the picture page still sits at index 1 and index 0 is still current. The live picture page's placeholder should point to the file browser, since pictures open there.

The existing tests need loosening in two places. The close-button test should check only that the corner widget is an ancestor of the button. The index test should accept at least two tabs. A new test should put a live window in file mode and a live window in video mode maximized in a QMdiArea, with the video one active. It should check that the menu button and close button share a parent. It should then emit aboutToShow and compare the titles with check marks, expecting the file window unchecked and the live one checked. Finally it should trigger the first entry, confirm the file window becomes active, and confirm the live placeholder mentions the file browser.